When an image is picked by its version tag in the file name, a request for hardware version 1 can return a file meant for version 10 or 12, because "V1" also matches inside "V10" or "V12". The tag should only count when it is not followed by another digit, so each hardware revision gets its own image and never a neighbouring one.

PickImageByVersionTag walks the candidate list, takes each file name (falling back to the full path when PathFindFileNameW gives nothing), upper-cases it with AsciiUpper, and accepts the first name in which `tag` occurs anywhere. Since `tag` is "V<version>", a plain substring find treats "V1" as found in "..._V12.bin". Which file wins then depends on list order, not on the version. I need a boundary check after the match. A boundary before the "V" is not needed, because the letter itself anchors the tag.

I'll add a small helper in the anonymous namespace that loops over every occurrence of `tag`. It returns true only when the character after a match is the end of the string or is not '0'–'9'. Checking only the first occurrence is not enough: a name like "V10_V1" must still match V1 through its second occurrence, so the search resumes from `at + 1`. The rest of PickImageByVersionTag stays as it is. Whether FindImageForHardwareVersion has the same kind of substring match still needs a look. A test should check that "V1" is rejected for "IMG_V10.BIN", accepted for "IMG_V1.BIN" and "IMG_V1_X.BIN", and accepted for a name where a later occurrence is the valid one.